The shared finance model code runs a settlement as its own background task and pops up dialogs from inside the model. It then reports failure only by leaving the row in edit. Settlement and instalment generation should instead run wherever the calling screen runs them, and report failure by throwing, so the screens own the task runner and the messages.

Today Liquidar takes a title and wraps TModelUtilsFinanceiroBaixa::Baixar in TModelUtilsFinanceiroTarefa::Executar. If that returns false it quietly returns, leaving the row in edit. The header also declares MensagemParcelasGeradas, which shows a THDMessageDlg from model code. The billing Post works the same way: it runs its transaction through the task wrapper and then calls that message. So the model layer decides both how work is scheduled and what the user sees, and a caller can't tell failure from success except by checking the row state. I'm dropping the title parameter and letting Baixar's exception propagate. On failure the row stays in edit and nothing is stored. On success SITUACAO is set to P and the row is posted, as now. I'm also removing MensagemParcelasGeradas from the header.

This matches DataSet::ApplyUpdates, which is moving from a bool and an error string to throwing ExceptionTervalis. Every settle screen that calls Liquidar, and whoever used the message, probably has to wrap the call in the task runner and show the dialog itself. A test should check that a refused settlement throws and leaves the row in edit and unposted, and that a successful one posts with SITUACAO P.